The editor has no way to take back the last edit, so a mistyped amount or a wrong summing-calculator result stays in the statement. It needs a "Cofnij" command in the Edycja menu, bound to Ctrl+Z. The command should be usable only on an open, unlocked statement and only once something has actually been done that can be taken back.

The main-window test walks the command table and checks that every action appears in its menu with the right enabled state. For a freshly opened template sheet it expects everything enabled except commands that need a user sheet and the summing calculator, which waits for an amount cell to be selected. Undo joins the command table with its own requirement that an undo entry exists. Right after opening, nothing has been done, so its action is disabled, and the test's expectation has to leave Undo out the same way it leaves out the summing calculator. FormatPalette needs only an open, unlocked document, so it stays enabled here and needs no exception.

I am keeping the check tied to the command instead of loosening it to a general rule. That way the test still catches any other command that becomes wrongly disabled. The explanatory comment needs to say why Undo is off. The table-level tests separately pin down that Undo is available only with an entry on an unlocked, loaded statement.